All of the simulator's user-facing strings live in the shared message catalogue in model/Catalog.h. That includes the trace lines from the gateway engine, the state-file errors, the runtime's bad-setting and bad-record messages, and the command-line help. The result is that the common model layer carries text that only the simulator ever shows. The simulator's messages should be owned by the simulator, and the probe's by the probe. Translations, wording and behaviour must stay exactly as they are for users. The point is that each tool's text can be maintained alongside that tool without touching the shared model catalogue.

Today GatewayEngine::Handle reports what it did through Say(why, Text(Msg::...)). There is one message per outcome: malformed frame, wrong checksum, hardware version read, serial stored with or without the universal block, universal block stored, list started, record stored or out of sequence, serial, universal, record count and page read, valid length and clear-on-fault read or stored, and the "not understood" fallback. Every one of those identifiers has a Sim prefix and lives in the single Msg enumeration pulled in from model/Catalog.h. The engine only needs that catalogue for its own trace text, yet it depends on a header that also holds everything the rest of the project says.

The underlying problem is ownership, not behaviour. The sim trace strings, the sim state-file errors in GatewayState, the Run* messages in GatewayRuntime and the command-line help in the simulator's main are all simulator concerns. The probe's port-lost message belongs to the probe. I plan to move the simulator's entries into a catalogue under sim/ with its own enumeration, SimMsg, and to give the probe a matching ProbeMsg. Call sites then change only in the enum they name. Text stays the lookup function, and the language selection through SetTextLanguage stays the same, so output is unchanged.

I considered two alternatives. One is to keep Msg and give it namespaced sub-blocks. The other is to leave everything in place and split only the string tables. Neither takes the simulator's text out of the model layer, and each keeps a single enum that every tool recompiles against. A separate enum per tool with an overload of Text is the smallest step that actually moves the ownership. I keep the existing Sim prefixes on the entry names rather than renaming them, so the move stays mechanical and easy to check against the old strings.

In this file the work is adding the include of sim/SimCatalog.h and swapping Msg for SimMsg at each Say call. One call has a conditional between SimTraceSerialStored and SimTraceSerialUniversalStored. Both branches must come from the same enum, or the conditional operator has no common type. The model/Catalog.h include probably stays for now, because Text and the language machinery may still be declared there. I'll check whether the engine still needs anything else from it.

Other places need the same treatment. GatewayState's messages move over, and so do GatewayRuntime's Run* messages, including the nested Text calls passed as arguments. GatewayRuntime's ProbePortLost has to switch to ProbeMsg and include probe/ProbeCatalog.h. The simulator's main needs its using-declaration changed from Msg to SimMsg. Parameterised messages such as SimTraceRecordStored with the record count, and SimTraceRecordPageRead with the page byte, must keep their argument lists and placeholder order in both languages. The old Msg entries also need removing once nothing references them, and anything else that still names them needs a look.

A test should drive Handle with known frames and compare the why text against the expected strings in both en and zh. It should cover at least a malformed frame, a checksum failure, a stored record with its count, an out-of-sequence record, and the not-understood fallback. That pins down that the move changed no wording or parameter substitution. Similar checks on StateFromText failures and PlanFromState rejections would cover the other moved strings.